The watering can's aim over a tree now takes the tree's water balloon into account. The existing tree-picture test still needs to confirm, with the balloon out of the way, that aiming at the trunk hits the tree's cell while the crown and the lawn beside the trunk hit nothing.

The test TheTreeThePointerIsOnStaysPlain ends by checking WaterTargetAt at three points. The trunk point must give grid cell (20, 20). The crown point and a point 30 to the right of the trunk must give nullptr. Because the can's aim now accounts for the water balloon over the tree, any balloon left showing on elm could sit over the crown or near the trunk. That would change what WaterTargetAt returns at those points. The failure would then come from the balloon and not from the trunk or crown rule this block is meant to test.

I hide the balloon with elm->HideWaterBalloon() just before these checks. That keeps the block about trunk versus crown versus lawn. Moving the probe points away from where the balloon might be would tie the test to the balloon's layout, so I prefer hiding it. I also update the comment to say the aim is checked away from the balloon. How aiming at the balloon itself should behave is a separate question, and it probably deserves its own test.